The 個人情報入力 dialog has problems with its date, zip code and password fields.

The zip code box and the year, month and day spin boxes have fixed widths that suit only one font. With a larger desktop font, their values are cut off or scrolled. Each of these editors should always show its whole value, in any font, including when the font or style changes while the dialog is open.

The era label beside the birth date is always empty. It should show the Japanese era year for the chosen date, for example 昭和55年 for 1980-01-01. Japanese forms ask for that more often than the Western year.

The password always shows as dots. Users need a way to reveal it and hide it again.

Today the constructor only runs setupUi, loads the prefectures and sets ready. The year, month and day spin boxes carry a fixed maximum width of 50 from the form, and the zip code box carries 55. Those numbers were chosen for one font. At a larger font, "000-0000" or a four-digit year no longer fits inside the text area, and the line edit scrolls. The dialog itself is fixed at 532×423, so I can't simply let these editors grow freely. I'll compute a width from the font and style in use, and set it as both the minimum and the maximum, so the fixed-size grid cannot squeeze them either.

The text area is narrower than the widget by an amount only the style knows: frame, spin buttons and internal margins. So measuring text with fontMetrics and adding a guess would break under some styles.

Instead I'll work out the room the text needs. That is the pattern with every digit replaced by the font's widest digit, plus the line edit's 2-pixel side margins, the cursor width and one extra pixel. Then I ask the style, through SE_LineEditContents or the SC_SpinBoxEditField subcontrol, how wide the text area is for a candidate outer width, and I grow the candidate by the shortfall. One correction normally suffices, because styles add a fixed amount. A small bounded loop covers odd styles. For spin boxes the pattern is the prefix, the longer of minimum and maximum, and the suffix. The line edit's own textMargins are subtracted as well.

The widths must also follow the font or style changing while the dialog is open, so I'll override changeEvent for FontChange and StyleChange. That event can arrive during setupUi, before the editors exist. I'll change the allocation to value-initialize Ui_Profile, so its pointers start null, and guard on ui->zipcode.

The era label is purely derived and never stored. I'll connect valueChanged on the three spin boxes to a slot that builds a QDate and sets the label's text through the era conversion in store/japaneseera.h. That conversion still needs a look to confirm that an invalid date, such as February 30, yields empty text. I'll call the slot once at construction, so the default 1980-01-01 already shows 昭和55年.

For the password I'll add a checkable trailing action to the line edit. It switches the echo mode between Password and Normal and never touches the value. Its icon, text and tooltip describe what pressing it does next, and it gets an object name so tests can find it. The icon comes from the theme, trying GNOME's symbolic names first and then KDE's. Many setups have no theme, so the fallback is a small QIconEngine that draws an eye at any size, struck through for "hide", with a base-colour gap behind the stroke.

The header needs the new private helpers and the protected changeEvent. The tests must change too. limits should check only the maximum heights of these editors, not fixed widths. The widget table should expect 昭和55年 in birthEra. A wholeValueShown test should check, for zipcode, year, month and day, at 1× and 1.5× fonts and with the font changed while open, that the widest value fits between the text-area margins at the size the layout actually gives. A birthEra test should cover era boundaries and impossible dates. A passwordHidden test should check that the field starts hidden, that toggling reveals it and hides it again, and that the text never changes.